When I press Ctrl+C during a long height-file inspection or a seam-mending pass, the tool just dies. It gives no word about what was finished and what was left. I want a stop request to take effect between files or tiles. Outputs already written should be kept. The tool should say how many files or tiles were skipped, and which ones if only a few. The run should then end as interrupted, not as a plain failure.

Right now HeightFileInspector::run goes through every file in a loop with no way out. The mending loop in writeMending also writes every tile without a break. A signal kills the process wherever it happens to be. I'll give the inspector a stopWhen setter that takes a const std::atomic<bool> reference. The same flag goes to the world options as a pointer. main gets the flag from platform::catchStopRequests. The check goes at the top of each iteration, so a file or tile already being written always finishes. At that point the inspector builds a note from the remaining slice of files, using the singular wording for one. It names the files only when there are at most five, so a large batch doesn't flood the report. Then it calls run.interrupt() and breaks.

Once the read is interrupted, the world is incomplete. main therefore skips the survey and the 3D view. It checks run.report().interrupted for that. The header also drops kMendedSuffix. The --mend-seams help text then names MAPNAME.bmp and mentions --in-place instead of the suffix, so I need to check that nothing else still refers to the old name. Tests should cover a few cases. A flag already set before the first file should interrupt with every file listed. The one-file wording should be checked. Six leftover files should be counted but not named. The files inspected before the stop should keep their outputs.